Extraction reads and checks each stored block on its own: one header read, one payload read and one checksum per block. That makes large plain files slow to extract. Reading the blocks of a file several at a time, and checking them together, should speed this up. What users see on damage must not change. A damaged block still fails at that block, after the blocks before it are written. A cut archive still raises a read error. Under continue-on-error, the next file is still extracted.

Today `ReadFileData` loops over blocks and calls `ReadBlock` for each one. `ReadBlock` reads the record header, the stored length and the checksum. It rejects a length the block buffer cannot hold as `EArchiverBadCRC`, and one that runs past the archive's end offset as a read error. It then reads the payload into `FBuffer1`. I want `ReadFileData` to read ahead as many records as fit, up to the rest of the segment's compressed size. The checksums of those payloads would be computed in one batched call. `ReadBlock` would then hand out the read-ahead records until they run out. Encrypted entries are deciphered before the checksum and block by block, so I keep them on the old one-at-a-time path. I also skip the segment-end check while read-ahead records remain, because those records lie before the stream's position.

The risk is that batching moves where errors surface. If the read-ahead validated everything up front, a bad fourth block would stop extraction before the first three are written. The checksum and length failures therefore have to stay attached to their own record and be raised only when that record's turn comes.

The new test pins this down. It builds a file of five 1152-byte noise blocks, stored as they are, followed by a small second file. It locates the fourth payload and asserts the offset is right. It flips one byte in that payload and checks three things under eaContinue: no exception, five.bin holding exactly the first three blocks, and after.txt extracted. It then cuts the archive 600 bytes into the fourth payload and rewrites the 32-bit field at offset 16, probably the used-area end. It expects `EReadError` under eaAbort, with five.bin again holding the first three blocks.